The start-up tests for the GUI program only build and run on POSIX systems. Today they spawn the program with posix_spawn, read its exit status with waitpid, and ask it to close with SIGTERM. On Windows, and under wine, the suite does not compile, so nobody checks start-up logging, crash reporting and close handling there.

The tests should run on Windows as well. There, a close request should mean what the desktop means by it. A hardware fault, and not only a C++ exception, should be checked to produce a PANIC line and a stack that names the program's own frames. Where the log goes should be checked on each platform against that platform's own rules.

Today ProgramRun builds an environment by copying `environ` into a map and overlaying the XDG roots and `QT_QPA_PLATFORM=offscreen`. It then calls posix_spawn with stdout and stderr redirected to an output.txt file. Ended() polls waitpid with WNOHANG, and ExitCode() decodes the result with WIFEXITED/WEXITSTATUS. The destructor SIGKILLs and reaps the child. Every piece of this is POSIX-only, so the file cannot build on Windows. The project already has a process seam in sys/exec.h with OSExec().Spawn, a context with cancellation, and writers in base/io.h. Using them gives one code path and drops the hand-rolled spawning.

The seam's Spawn takes a context and two writers. It has no per-call environment, so the child inherits ours. I will set the run's variables with ScopedEnv objects owned by ProgramRun, which restore them when the run ends. This is acceptable because the tests run runs one at a time, but it is a real constraint worth stating in the class comment. Removal of a variable maps onto a nullopt value, so `changes` can simply overwrite map entries. On Windows the child needs TMP and TEMP pointed at the temp folder. QT_QPA_PLATFORM must be removed rather than set to offscreen, because close requests reach the child through real windows. Directory permissions move to std::filesystem::permissions with owner_all, and paths go through base::ToFsPath.

For waiting I will not poll the process. A waiter thread calls process_->Wait(), stores the Status, and sets an atomic `ended_`. ExitCode() polls `ended_` up to kPatience. If time runs out it cancels the context and joins the thread, which should kill the child through the seam. Otherwise it joins and maps the result: a success Status is 0, an ExitError gives its exit_code, and anything else gives -1. If the spawn failed there is no process, so `ended_` is set at construction and ExitCode returns -1. The destructor cancels and joins the same way, so a failed assertion never leaves a child running. Output now lands in a StringWriter instead of a file.

The close request differs by platform. On POSIX it stays SIGTERM to the PID. On Windows it mimics taskkill without /F. I enumerate top-level windows, match each one's owning process to the child's PID, and post WM_CLOSE only to visible, enabled windows. A window behind a modal box is disabled, so the box in front is asked first, just as on the desktop. The window may not exist yet, so I retry every 20ms until at least one window was asked, the process ends, or patience runs out.

Some tests need to be split by platform. The no-display test is meaningless on Windows and gets excluded there. The POSIX log-folder and link/pipe refusal tests stay POSIX-only. Windows gets its own test that StartupLogPath follows TMP. The crash test becomes table-driven. One case is the existing exception, expecting "PANIC: probe handler failed". A new case sets WADWICK_PROBE_FAULT to make the probe fault, expecting "PANIC: fatal signal 11" on POSIX and "PANIC: exception 0xc0000005 (access violation)" on Windows. The crash probe probably needs that variable supported, so it still needs a look.

In both crash cases the test should pin down several things. The exit code is 2. The text after "STACK:\n" contains the probe's base name, which proves the symbols resolve. The window's own "message loop ended" step never happens. No gui_state.json is written.